Rewinding a stage re-runs many logic frames without drawing them, but every skinned figure still recomputes its whole bone hierarchy on each of those frames. That work is wasted. Only the final pose matters, so resimulation should skip the intermediate bone updates and pose figures on the last frame alone.

StageRewind::Resimulate steps the scene once per frame up to the target, calling scene.StepLogic and FollowPlayerCamera each time, while sound is silenced. Each step ends up in SkinnedMesh::Update, which advances the animation controller and then calls UpdateFrame(rootFrame, world) to rebuild every bone matrix. Only drawing reads those matrices, so on unseen frames the rebuild is pure cost. I want Update to keep advancing the animation, so timing and event positions stay correct, but to skip UpdateFrame while a process-wide switch is set. A static accessor on SkinnedMesh fits better than threading a parameter through StepLogic and every object that owns a mesh.

In the loop I set the switch to f < last before each StepLogic. The final frame then still rebuilds the poses, which leaves figures correctly posed when drawing resumes. After the loop I clear it unconditionally, so a loop that runs zero times cannot leave it stuck on. I should check whether anything outside drawing reads bone matrices during logic, such as attachment points or hit boxes. Those would see stale values while the switch is held. A test should confirm that a resimulated stage ends with the same bone matrices as a normal playthrough to that frame, and that the switch is false afterwards.